The main window still holds logic that belongs in the core. It reaches into the core's run and device objects, writes the error log itself when the first showing fails, and shows the timer's reminder directly. It also listens for device changes in two platform-specific ways: native Windows messages on Windows, and a mount-table path on other systems. As a result, none of this can be exercised without a real window. The window should only forward each event to a handler of the same name in the core. Device-change reporting should be a single dependency that tests can replace.

Today TFormMain does more than forward. ButtonCopyClick and RequestClose call through core_->Run(), and iPodSelectorComCloseUp calls through core_->Devices(). TimerTimer shows "Get Now!" itself. FormShow centres the window with its own static CentredPosition and then calls core_->ShowFirstTime() inside a try block that writes "FormShow:" to TLogClass using state_.LogCounter and state_.WorkDir. Device changes reach DeviceDetection by two routes. On Windows, a nativeEvent override picks out WM_DEVICECHANGE. Elsewhere, FormCreate builds a DeviceArrivalWatcher from MountInfoPath and turns its arrived signal into kDeviceArrival. ThreadJobStarter is handed the whole state_ even though it only needs the working directory.

All of this means the window sees the core's internals and the whole state table. The behaviour that matters, including logging on failure, the reminder text and device-change routing, is only reachable with a real window and real OS events. The core header is already moving toward being the only code that sees the whole table. It owns an ErrorLog, gives each object just its slice, and exposes ButtonCopyClick, RequestClose, TimerTimer, iPodSelectorComCloseUp, WMDeviceChange and FormShow under the handlers' names. The window should match that.

So each window handler becomes a one-line call to the core method of the same name, and the "FormShow:" logging moves into AppCore::FormShow. For devices, I could keep nativeEvent and the mount path side by side. That would leave two platform branches in the window and nothing a test can inject. Instead, FormDependencies carries a std::unique_ptr<DeviceArrivalWatcher> named Arrivals. System() fills it from DeviceArrivalWatcher::System(). The window connects its deviceChanged(unsigned) signal to core_->WMDeviceChange through Guarded. If no watcher is supplied, the window hears nothing, and that is what tests will want. Because the watcher now reports a wParam itself, it has to emit the same arrival code the Linux path used to hard-code. Also, nativeEvent is going away, so the watcher probably has to catch WM_DEVICECHANGE on Windows some other way, likely with a native event filter. That needs a look. The centring helper becomes a shared CentredOver. Where it lives and whether it keeps the round-toward-zero rule still needs checking.

There are edge cases. The window is the connect context, so the connection drops when the window is destroyed, even though dependencies_ owns the watcher. The move() call now runs outside any try. Only the core's scan is guarded by the "FormShow:" log, which matches what AppCore::FormShow catches. Guarded still wraps device changes and job results.

Other things change alongside this. The hand-over port now delivers a JobResult and passes it to core_->Deliver. ThreadJobStarter is constructed from state_.WorkDir. The includes for LogClass, DeviceDetection and windows.h leave the window. DeviceArrivalWatcher moves into the header as a full include because the unique_ptr member needs it. The arrivals_ member and the CentredPosition declaration go away. Any test that called TFormMain::CentredPosition has to move to the new helper.

Tests should pin down several things. A fake watcher emitting deviceChanged reaches DeviceDetection::WMDeviceChange with the same value. A missing watcher is harmless. AppCore::TimerTimer shows "Get Now!" through the view. An exception during the first-showing scan is logged with the "FormShow:" prefix instead of escaping. The button and selector handlers reach the run and detection objects. Centring still rounds each quotient toward zero.